When the server runs in dry-run power mode, power actions are only logged, yet the web pages look exactly the same as in normal mode. Users cannot tell that shutdown or restart will not really happen. Every page should be able to show a band saying so.

Today TPagePreparation takes only the version and the computer name. Prepare sets the shared request parameters (version, computer name, help links) and one context flag, "login.req", taken from the server. Nothing tells the page templates which power backend is active, so a dry-run installation looks like a live one. The backend is the one place that knows its mode. I want it to report that mode, and I want the web application to pass it into TPagePreparation when it builds it. That beats letting each page ask the backend, because every action already calls Prepare. Prepare can then set a boolean context parameter, "panel.dryrun", that is true only for pmDryRun, next to "login.req".

The mode is a const member with an accessor. That lets the resources script and the dashboard read it later without going back to the backend. Every place that constructs TPagePreparation needs the new argument, and the log-actions test should pass pmSystem. A test should check that each backend made by the factory reports the mode it was created for. It must only create the system backend and never run an action on it.